The float-to-integer key used to order split candidates lives as a private helper in the kd-tree cost code. Other builder code that sorts primitive bounds needs the same key, so it should be shared rather than copied. Its note about NaN should also be accurate.

Today this file defines ordered_bits inline, next to axis_costs. It copies the float's bits, folds -0 into +0 so the two compare equal, then inverts negatives and sets the sign bit on non-negatives, which gives an unsigned order matching the float order. The comment says it is "not for NaN". In fact a NaN still gets a definite integer, beyond the infinities. So the integers stay totally ordered, and only the floats' own comparisons leave NaN out. The more natural home is the radix-sort header, because the sort orders 64-bit entries by their high 32 bits and this is the key those bits hold. I am moving the helper there instead of copying it, so a second definition cannot drift away from this one.

In this file I drop the local definition. Calls here then resolve to the one in the header, which this file has to include, probably directly. The header needs std::memcpy, so I should check that it includes <cstring>. The function body stays the same, so every key and every sort result stays the same. Only the comment changes: it now says where NaN lands. A test should check that -0 and +0 get equal keys, that order is kept across negatives, zero and positives up to the infinities, and that the builds give the same trees as before.